The list collection class that owns the 50 list slots and the two panes is tied to the main window's widgets. It holds the compare menu action, the checkable "相違のみ表示" and time-window actions, and the main window itself. It also carries a long set of commands that only forward to one pane, picked by an integer bit mask. This makes the collection hard to test without building real menus and windows, and the mask can name no pane at all. The collection should keep only the commands that span slots or panes, report menu states without touching window controls, and name panes unambiguously.

Today DisplayMyLF keeps QAction pointers. The compareMenuItem comes through the constructor, and differencesItem and timeWindowItem are set afterwards and may be null. BindDialogs receives the main window as a QWidget so it can be hidden while a folder is read. CompareLists decides the FAT time tolerance by asking timeWindowItem->isChecked(). Every pane command takes an int mask, and Pane(int) returns paneUp if bit 1 is set, paneDown if bit 2 is set, and null otherwise. As a result, ShowSelectedList, ShowProperties and FindDuplicates each carry a null check. ShowProperties also derives kSyncUp or kSyncDown from the same bit.

The root problem is that the collection reaches into the window's controls rather than stating what it needs. A test that wants to compare lists or check menu availability has to build QActions and a main window. The forwarding methods add nothing to it: SaveList, SaveListWithComparison, SortByColumn, MovePage, ListPopup, TreePopup, JumpToDuplicate, ShowSelectedPath, CopyRelativePath and CopyAbsolutePath. Each just picks a pane and calls it. The Qt::MouseButton parameters of the two pop-up commands are the only reason the header includes <Qt>.

I will replace the mask with a PaneId that has kUp and kDown, and make Pane return a reference. With exactly two values there is no "no pane" case, so the null checks and the fallback to Rc::kNoList in FindDuplicates go away. The forwarding commands leave the collection, and the controller calls Pane(id) directly. ToggleDisplayAll and ShowDifferencesOnly stay, because the first also re-shows the selected list and the second touches both panes. For the window controls I will not pass in some narrower interface object. Instead the collection exposes plain state: a bool timeWindow the window sets, and a MenuStates struct with compare enabled plus differences enabled and checked. The struct is pushed through a menuStatesChanged callback and readable through CurrentMenuStates. Hiding the window becomes a windowAside callback taking a bool. Both callbacks may be empty, so every call site must check them before invoking. A private SetMenuStates can store the new state and notify.

For edge cases, the first notification matters. The main window probably needs to read CurrentMenuStates right after wiring the callback, because UpdateAvailability may already have run in the Quorv constructor. It is also worth having SetMenuStates call out even when nothing changed, or deciding deliberately not to. The windowAside callback must be called with false on every path that ends a folder read: finished, stopped, exception. Otherwise the window stays away.

Beyond the collection, the .cpp drops the QAction include and the Pane(int) definition. Quorv's open flows switch to PaneId, and Quorv's constructor no longer needs the panels and menu actions. Its splitter helpers appear to go with them, though whether anything else still uses them needs a look. The main window has to connect menuStatesChanged to its actions, mirror its time-window check into timeWindow, and route the one-pane commands to Pane(id). TreeListView probably gains Id() and Panel(), since the tests use them.

Tests should pin these down. CompareLists should use the 2-second window exactly when timeWindow is set. The menu states should turn compare on when both panes show lists, and the differences item should follow the comparison. Each PaneId should reach the right pane, and ShowProperties should pick kSyncUp for kUp. The test panes can now be found through the real window by control name instead of being built by hand.